After a large scan finishes and every shared text is released, the interning tables still hold bucket arrays sized for their peak number of entries. That memory sits among pages the freed records leave behind. Once a table is empty, it should give that memory back.

Shared texts are interned in kSharedParts partitions. Each SharedPart guards an unordered_map from string_view to SharedText* with its own mutex. When letGo drops the last reference, it erases the entry and frees the SharedText. Erasing never shrinks an unordered_map's bucket array, though. After a scan that interned many texts, each partition keeps buckets sized for its high-water mark long after all texts are gone, and those buckets sit among pages the freed records leave free.

I plan to check emptiness right after the erase, still under the part's mutex, and swap texts with a freshly constructed map. That releases the buckets. Calling rehash(0) or clear() would not reliably release memory, and the swap idiom does. A type alias for the map makes the temporary easy to name. Emptiness is the only trigger I use, so a partition that is still partly full keeps its buckets and does not churn on every release. A test should intern many texts, release them all, and confirm the part's bucket_count falls back to a fresh map's count while lookups and new inserts keep working.